The Qt drawing canvas is a QWidget itself. So everything Qt offers a widget (show, repaint, grab, toolTip, mapToGlobal, its own geometry and font) sits on the same object as the canvas's drawing and geometry interface, and the two blur together. Keep the canvas a drawing surface with its own interface, and let it show itself through a widget it owns. Callers and tests that need Qt's widget behaviour should ask the canvas for that widget explicitly. Painting from a worker thread, pointer handling with modifiers, and tooltips must keep working as before.

Right now QtCanvas inherits from QWidget. Its constructor sets the object name, mouse tracking, the opaque-paint attribute and click focus on itself, and reads its font from QWidget::font(). The tests lean on that directly: they call show(), repaint() and grab() on the canvas, pass &canvas to QTest::mousePress and qWaitForWindowExposed, map points with canvas.mapToGlobal, and read canvas.toolTip(). The same object also has its own interface: setGeometry, beginPaint, snapshot, setPointerHandlers, and left()/top() as the grid tests use them. With both on one class it is unclear which setGeometry or font a caller reaches, and any Qt caller can resize or hide the widget behind the canvas's back.

I want composition. QtCanvas owns a small nested QtCanvas::Widget, built with the parent that is passed in. That widget does nothing but hand its events back: paintEvent calls paintOn, resize and move events call widgetResized, and press, release and move go to pointerEvent. The canvas sets the object name, mouse tracking, opaque paint and focus policy on this widget instead of on itself, and reads its initial font from the widget. I considered private inheritance, or hiding the clashing QWidget members. That would still make the canvas a QObject with QWidget's lifetime and event plumbing, and the names would still collide inside the class. A separate widget keeps the seam clear. Move events count as well as resize events because the canvas tracks its position, and a bar that only moves must still update.

Lifetime is the subtle part. A worker thread paints into image_ under lock_, while the UI thread paints the widget from that image. The destructor already takes the lock to drop the painter. It must also deal with the widget: when there is no parent the canvas owns it, and when there is a parent, that parent may destroy it first. I need to check how the destructor handles both orders, and that no paintEvent can reach a half-destroyed canvas. I will scope the lock so the painter is released before the widget is touched.

Everything that treated the canvas as a widget now goes through widget(). In the main window test, dataCanvas() is still used for snapshot(), while mouse events go to its widget. The grid test's bars check vBar.widget()->isVisible() against the grid's own state, and grabs the container's widget to compare pixels. I also want the GBK-to-QString helper to come from a shared Qt text header instead of a local copy, so tooltip text converts the same way everywhere. I still need to look at other call sites that may call QWidget methods on a canvas and will stop compiling.

In this file the tests keep their meaning, and only the target object changes. The worker test still runs 200 paints in a worker thread against 50 UI repaints. It must end with pixel (25, 25) at QColor(199, 0, 0), both in snapshot() and, through QTRY_COMPARE, in a grab of the widget, so the shown pixels catch up with the image. The pointer test sends Qt Test presses and releases plus a hand-built QMouseEvent move with AltModifier to the widget. It checks that each handler gets the coordinates and key state, starting with press at (10, 20) with keys 1 and release at (11, 21) with keys 2.

The tooltip tests read the tooltip from the widget. An early addTool fails before a window exists. Then "点击打开" round-trips from GBK. After removeTool the tooltip is empty. A 1000-character text wraps into more than one line that rejoins exactly. Rich texts show the same plain text once line breaks are ignored.